A few lines in the declaration and definition of the symbol-and-output row helper, and in the folder-browse helper's call to the picker, run past the line width the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour, so they read cleanly and pass format checks.

Today `AddSymbolAndOutputRows` is declared with `symbols` and `outputLabel` on its first line and only `output` and `browse` on the continuation. The definition in the source file is wrapped the same way, and both first lines overrun the width. In `BrowseOutputFolder` the call to `pick` puts the parent, the translated prompt and `output.text()` on one long line. Nothing here is wrong at runtime; the problem is only width and readability.

I will break the signature after `symbols` so that `outputLabel`, `output` and `browse` sit together on the second line, aligned under the open parenthesis. That keeps the symbols pair and the output group apart, matching the comment, and the declaration and definition stay identical. For the `pick` call I will move `output.text()` onto its own aligned line. I prefer this to putting one parameter per line, which would touch more lines for no gain. The signature and the prompt text stay exactly the same, so callers need no changes, and there is no behaviour for a test to check. A clean build, plus the formatter check if the project has one, is enough to confirm the change.